Error lines only appear when output is verbose. In a quiet run, errors such as an unreadable error-number catalogue entry, a failed system call, or a refused setting vanish from stderr. A user can then get a wrong or partial result with no sign of what went wrong. Every "ERROR:" line should reach stderr whether or not verbose mode is on. Verbose mode should govern informational notes only. Conditions the program simply works around, such as a missing stage file that falls back to the age model, should stay notes and not be reported as errors.

At present the error-reporting path goes quiet when verbosity is off. The tests for the error catalogue show this. An id beyond 32 bits, showErrorMessage for a known or unknown number, and systemError after ENOENT all expect "ERROR: …" on stderr when verbose and an empty string when quiet. The cause is that errors are gated by the same verbose flag as the chatty progress output. That mixes two things: how much the user wants to hear, and whether something actually failed. I want to drop the gate for real errors and leave the message text unchanged. Then the tests expect, for example, "ERROR: #11\t\n" in quiet mode as well.

Removing the gate by itself is not enough, because some current "ERROR:" lines are not failures. The missing stage file and "Switch to fixed model" let the analysis go on, and so does the absent SPARKS management data. Those probably need to become verbose notes on stdout, or quiet runs would fill up with false alarms. The matching tests should expect them on stdout and not on stderr. Other callers, such as the array, statistics, XML reader, configuration and export code, change their expectations the same way. Integration runs need a look too. A season with no data now surfaces "ERROR: No data to analyse" and a status of 1, and the report tests should pin that exact text down.